The remote control page ("Fernsteuerung") carries the whole time-lapse series itself: the switch and settings page, the preview-image button under the shutter, the advanced panel, and all the state of a running series (stop mode, remaining shots, LRTimelapse measuring, free regions). This makes the page class hard to follow, change or test. The time-lapse page and the series logic should each be self-contained parts that the page only places and wires up. Everything the user sees and does must stay the same: when the switch is usable, take and stop, the status line, and LRTimelapse preview.

Today the constructor builds the time-lapse side page through createTimeLapsePage, which creates lblTimeLapse, the swTimeLapse check box and the TfraTimeLapse panel. The advanced page is a bare dark QWidget, and pnlLRTLPreviewImage is a plain QWidget holding one "Vorschaubild laden" button. The header lists many more series members: connectTimeLapse, leaveTimeLapse, isTimeLapseLrt, timeLapseAfterImage, the region helpers, measureLrtShot and countTimeLapseShot, plus the fields m_timeLapseStopMode, m_timeLapseShotsRemaining and m_series. The series lives in the page and is spread over its own source file. The other page methods reach into it directly, for example SetCamera and GoStart zero the shot count and hide the preview panel.

I want two owners. The side page becomes a TRemoteTimeLapsePanel that holds the switch and fraTimeLapse. The preview panel under the shutter becomes a TRemoteSeriesPanel that owns the running series, the LRTimelapse preview and the advanced page, which I get from AdvancedPage(). I keep pnlLRTLPreviewImage as the member name for the series panel. It already sits at that spot in the shutter grid, and the page's public members are what tests and other code use. I could also split by moving the helpers into a plain non-widget class. But the preview button and the advanced page are widgets the series controls anyway, so a panel is the natural home. The page keeps only thin forwarders: EnableTimeLapse, StartTimeLapse, StopTimeLapse, IsTimeLapseRunning, TimeLapseShotsRemaining and TimeLapseSeries. Callers outside keep one entry point.

Construction order matters. The time-lapse panel takes lblTimelapseStatus, which is created inside createShutterArea, and the advanced page comes from the series panel, which is created there too. So I build the shutter area first, keep the widget in a local and add it to the side layout at the end, as before. The series panel is bound after m_control exists. It gets the page, the control, the shooting object, the live view, the time-lapse panel and the property panel, because it needs all of them.

The wiring also changes. TimeLapseAllowed now connects straight to EnableTimeLapse, which sets m_timeLapseAllowed itself and passes the flag to both panels. The series panel's ShowAdvanced signal switches pcSide between the advanced page and tsCameraProperties. The two pointer types differ, but the conditional does not need a static_cast to QWidget*, since the derived pointer converts on its own. RunningChanged triggers updateTakeGlyph, so the take button still turns into a stop button. connectTimeLapse goes away. In its place I call EnableTimeLapse(false), so the switch starts greyed until the properties say otherwise. This probably matches the old initial state, but I should confirm it. I drop the explicit hide of the preview panel because Reset now handles it. I need to check that the panel starts hidden on its own.

The rest of the page has to follow. SetSetup passes the setup on through tsTimelapse->fraTimeLapse and to the series panel. SetCamera and GoStart call Reset. GoStop asks Leave(), and still returns early when the page went away meanwhile. OnBeforeImage and OnAfterImage ask IsLrt and AfterImage. The header loses the QCheckBox forward declaration and the TfraTimeLapse members. The include of TfraTimeLapse.h is no longer needed here. The old time-lapse source file has to go from the build, or be reduced to what is still needed.

Tests should show nothing changed for the user. They now reach the switch and settings through page->tsTimelapse. They should pin these down: the switch is enabled in the normal drive mode, and switching it on makes fraTimeLapse Active. It also makes lblTimelapseStatus visible and sets TimeLapseShotsRemaining to the take count. A continuous drive mode turns the switch off, not only grey. A started series reports running, counts down, and ends on stop or on leaving the page.